Today the access token comes only from RESTORE_AGENT_TOKEN and every connection must present it, even the machine's own console browser. I want to configure whether the token applies to every peer or only to peers that are not on a loopback connection. Pages from "localhost" or 127.0.0.1 should count as ours only over loopback. Origin "null" should always be refused. Programs the agent starts should not receive the token.

Right now `accessPolicyFromEnvironment` reads RESTORE_AGENT_TOKEN itself, and `judgeAccess` asks for the token whenever `policy.token` is non-empty, whoever the peer is. In `originAllowed`, a peer on one of our own non-loopback addresses counts as local, so it can claim a localhost origin. "null" is accepted from a loopback peer. The first rule treats "the machine itself" as wider than loopback. A browser reaching us on our LAN address may be elsewhere, and "null" is what a sandboxed frame from any site sends.

The token and its scope will arrive as an `AccessTokenSetting` from the control code, so the policy no longer reads the environment for it. `AccessPolicy` gains a `tokenScope` field that defaults to every peer, which keeps the current behaviour for anyone who builds the policy by hand. The loopback test becomes `isLoopbackPeer`, exposed in the header because both origin checks and token checks depend on it. It has to cover 127.0.0.0/8, ::1 and IPv4-mapped loopback, and must fail on unparsable text. Callers of `accessPolicyFromEnvironment` need updating. Tests should pin down several cases:
- Under remote-only scope, loopback peers (including 127.8.9.10 and ::ffff:127.0.0.1) are let through without a token, while our own LAN address, link-local addresses and garbage peers are not, on "/", files and "/backend" alike.
- Loopback origins from non-loopback peers are refused.
- "null" is refused everywhere.
- The network script sees no RESTORE_AGENT_TOKEN.